Every instance of the plugin library should share one set of user settings and one MIDI controller mapping. Today the shared module object holds only the instance count, the instance list and the version numbers. So there is nowhere to keep the per-user settings store, the shared settings, the preset folder, the editor sizes or the learned controller assignments across instances. As a result, a mapping or preference changed in one instance does not reach the others and is not written back when the last instance goes away.

The module object is created with the first instance and cleaned up after the last one, all under one module-wide lock. Today it carries `liveInstances`, `instanceList` and `versionInfo`, and `hasObjects()` keys off `versionInfo`. The header comment already says that shared settings, the MIDI mapping and preset managers are meant to live here. It also names the first-instance initialisation and last-instance teardown hooks in GenericPlugin as the places that create and release them. So the natural step is to add members for the settings store, the shared settings, the declared editor layouts, the preset folder and the controller mapping. Adding a separate singleton per concern would split the lock and the lifetime rules.

I make `settingsStore` a `shared_ptr` because every settings object writes to it and may need to hold it. The shared settings and mapping stay `unique_ptr` like the rest. The teardown has to release them in reverse order: save the mapping first, and only if it is modified; then the mapping, the shared settings and the store; then the version info. That way the shared settings never outlive the store. `hasObjects()` still tests `versionInfo`, which is created first and reset last, so the check stays correct. Instances register for the mapping's `changed` event on join and unregister on shutdown, so each one needs the null check. The header now needs the ControllerMapping, settings and store includes plus `<string>`. A test should create two instances and check that both see one mapping. It should also check that a modified mapping is saved at last teardown and an untouched one is not.